The header comment on saving says what a save keeps and when it leaves a hidden file, but not what it cannot keep. On file systems that hide things (bindfs options, overlays), a save silently drops attributes, ACLs, links or a second link's view. This should be documented, so users know the limits beforehand.

The comment above ReadProgramFile's neighbours covers the save's lock, its 2 s wait, and the append-only folder where only FUSE leaves a file behind. It is silent on file systems that hide what the save checks. Under bindfs --xattr-none, HasExtendedAttributes probably sees nothing, so replace-by-rename goes ahead and the attributes and ACL are lost. Under --hide-hard-links, st_nlink reads 1 and a second link is cut off. Under --resolve-symlinks, a link looks like a plain file and turns into one. In an overlay, opening for writing copies up only that file, so a lower-layer second link keeps the old image.

I do not try to detect these cases. What a file system hides cannot be seen by any program writing there, so I state that once and list each case. This is a comment only. It changes no behaviour, so no test follows from it.